The picture classes name their accessors two ways at once. TBitmap has Width(), Height(), Empty(), BitsPerPixel(), ScanLine(), PixelColor(), PixelIndex(), Palette() and SetPalette() next to className(), clone(), compression(), rowBytes() and colorsUsed(). The getter is colorsUsed() but its setter is SetColorsUsed(). Callers have to remember which style each member uses. These accessors should all be lowerCamelCase, on TBitmap, on the shared TGraphic interface and on TIcon (for example width(), empty(), scanLine(), largestImage()), and the Qt conversion code should be updated to match. Conversions to and from QImage must behave exactly as they do now.

This file converts between the picture classes and QImage. indexedImage builds an 8-bit indexed QImage with a colour table covering every index the depth allows. trueColourImage copies 24-bit rows straight across as BGR888 and decodes 16- and 32-bit pixels through PixelColor into RGB32. bitmapWithRows and takeColourTable go the other way. graphicImage dispatches on the dynamic type: TBitmap, TGIFGraphic through its Bitmap(), and TIcon through LargestImage(). Every one of these reads bitmap state through PascalCase accessors. Those accessors sit next to camelCase members in the same class, such as compression(), masks(), rowBytes(), colorsUsed() and setResolution().

The problem is only naming, but it reaches across the whole picture layer. Empty(), Width() and Height() are declared override in TBitmap, so TGraphic declares them as virtuals. TIcon exposes the same size accessors and LargestImage(). Renaming them only on TBitmap is not possible: the virtuals have to change in the base class and in every override, or the override declarations stop compiling. Once the headers use camelCase, this file no longer builds until its calls follow.

I could add camelCase forwarding methods and keep the old names for a while. I am not doing that. For the virtuals it would mean two entry points per property, and a subclass that overrides only one of them would quietly disagree with the other. The project's own usage, such as the round-trip tests calling setResolution and setColorsImportant, already favours camelCase. A clean rename lets the compiler find every caller.

In this file the work is mechanical. width, height, bitsPerPixel, palette, pixelIndex, pixelColor, scanLine, empty, setPalette and setColorsUsed on the bitmap, empty on the graphic, and largestImage on the icon are the same calls under new names. Behaviour must stay identical. The colour table is still sized 1 << bitsPerPixel() and filled from the palette up to the smaller of the two sizes. The 24-bit path still copies width*3 bytes per row. An empty graphic still gives a null QImage.

gif->Bitmap() keeps its name here, because I am only touching what the bitmap, graphic and icon renames require. The fromQImage body probably builds bitmaps only through bitmapWithRows and takeColourTable, but it still needs a look for any direct accessor call. Outside this file, the GIF frame code (clear(), graphic(), the bitmap accessors), the bitmap header, the BMP round-trip tests and any other TGraphic subclass all need the same rename. The test file's using-declarations can be put in sorted order while I am there.

Tests should pin down that nothing changed apart from the names. The BMP round-trip tests, with their odd width that forces row padding at every depth but 32, must still pass through the renamed setPalette, setColorsUsed, setCompression, setMasks and pixelColor. For the Qt bridge, a test should convert bitmaps of 1, 4, 8, 16, 24 and 32 bits to QImage and back and compare pixel colours. It should cover an indexed bitmap whose palette is shorter than 2^depth, so those indices come out black, and an empty bitmap that gives a null image. An icon passed through graphicImage should match its largest image.